Function names across the core follow mixed conventions. Free functions and methods such as IoMessage, ErrorBoxText, IoError::FromErrno, Refill and Peek start with a capital letter, while accessors like code() do not. This makes the API inconsistent to read and call. Function names should follow one lower-camel-case convention, with no change in behaviour or message text.

The faults header declares IoMessage, ErrorBoxText and the static IoError::FromErrno in upper camel case. The member accessor code() sits next to them in lower case. The same split appears in the reader, whose helpers IsBlank and ParseInt32 and methods Refill, Peek, AtEnd, ConsumeLine and OpenWhole are all capitalised, and in the spreadsheet export with Fail, Check and SaveFinishedFile. I am settling on lower camel case for every function, so fromErrno, ioMessage, errorBoxText and so on, because the accessors already use it. Types and kConstants stay as they are. TextReader::Open keeps its capital for now and probably needs a look.

This is a pure rename. Every declaration, definition and call site has to move together, including the reference to errorBoxText in the header's opening comment and the faults tests. The compiler will catch any caller I miss. The tests should keep pinning the same behaviour: ENOENT for reading gives "2 File not found", and the full stop is added only after characters that sort after '.'.